The number of worker threads a statement may split over is read more than once per statement: once for the statement cache key, and again at each split while planning. If VELMORA_THREADS changes in between, a cached plan and the plan actually built can disagree. Each statement should read the thread count once and use it throughout.

Today `plan_statement` sets `may_split_` from `options.parallel` and `writes_graph(root)`. Every call to `plan_split` that may split (with `may_split_` set and no shared input) then reads `execution::worker_threads(options.threads)` again. Separately, `QueryProcessor::variant` reads the thread count to build the cache key, because a kept tree holds one copy per thread. These reads can see different values. The cached variant, the splits inside one statement, and the number of copies can then disagree. `writes_graph` also walks the tree each time a prepared call is planned.

I'll give the planner an overload of `plan_statement` that takes `writes` and `threads` and stores `threads` in `split_threads_`. `plan_split` will use that stored value instead of reading the pool. `may_split_` also becomes false when `threads` is 1 or fewer. The old overload stays for other callers and computes both values itself.

On the processor side, `prepare` reads `statement_threads()` once. It uses that value for the key and keeps it in `PreparedCall::threads`. `writes` is found once and stored in `PreparedStatement`. A call prepared directly from a `LogicalPlan` has `threads` 0, meaning not read, so it falls back to a fresh read. A statement that writes always gets 1.

A test should change the thread setting between prepare and execute. It should check that the plan has as many copies as the cache key says, and that writes never split.